When a Cabrillo log is imported, calls are upper-cased with general Unicode rules. So µ, ß or ÿ from a Windows-1252 file can come out as letters the code page lacks, or as two letters. Upper-casing should stay within Windows-1252, leaving such letters as the file has them.

The importer reads each QSO line as Windows-1252 and probably upper-cases it with plain QString::toUpper. That maps µ to Greek capital mu, which has no byte in the code page. It also maps ß to "SS", which changes the call's length and its spelling. ÿ is the one that works: its capital Ÿ exists at 0x9F. I want a single Windows-1252-aware upper-casing rule. It takes a letter's upper case only when that upper case is one character that the code page can encode, and otherwise keeps the letter as it is. The same rule should serve the other places that upper-case typed text: the own call in the ADIF import, profile names and satellite names. Fixing only the Cabrillo path would let those places drift apart.

The test imports one line whose call holds the raw bytes B5, DF and FF. It should pin down that no message appears. It should also pin down that the stored row keeps µ and ß as they are and turns ÿ into Ÿ, with the band, date, time, exchange and contest fields left as they are.